The survey dialog and the text-input dialog each build their own background-colour picker. Each one makes its own swatch label with a "..." button beside it and has its own copy of the code that paints the swatch. The two copies are identical today, but a fix or style change to one can easily miss the other. I'd like both dialogs to share a single picker so they stay the same. The object names colourSwatch and chooseColour must stay as they are, since tests look them up.

In the survey dialog's constructor, I make a 48×20 boxed QLabel named colourSwatch and a "..." QPushButton named chooseColour with autoDefault off. I lay them out in an QHBoxLayout with a trailing stretch. paintSwatch fills a pixmap of the swatch's size with the background colour. CAddTextInputDialog does the same thing line for line, except it fills with colour. I'll put one helper next to CollapseBlanks in the shared touchscreen item-dialogs module. It builds the row and hands back the swatch and button through out-parameters, and a second helper paints a swatch from a QColor. Both dialogs then call these, and this file includes that module's header.

I use out-parameters, not a small widget class, because each dialog still owns swatch_ and still connects the choose button to its own OnChooseColor. The caller has to get the button back, so I keep a local choose pointer for that connect. A new widget class would also move the object names down a level in the widget tree, which could break lookups that go by name. The header gains a forward declaration of QHBoxLayout. Parenting to the dialog and the fixed size stay exactly the same. Tests should check that both dialogs still expose colourSwatch and chooseColour, and that the swatch's pixmap shows the chosen colour after OnInitDialog and after a colour is picked.